The one-page maintenance fertilization report (adubação de manutenção) does not fit. With the report font's own line spacing, the lines for the fertilizer sources do not get the tighter spacing the other paragraphs use. The report's content and the warning at the foot no longer both fit on its single page. All of the report's lines should be set at the same tighter spacing, so everything fits on one page again.

Today linhaFonte builds its "name: dose" line with a plain 12 pt style for the name and no line height, so it takes the font's default spacing. ReportText::layout also takes both the size and the line-height factor from the first run only. A run with a bold 14 pt dose would be stepped by 12 × factor, which can crowd the larger glyphs. I give linhaFonte a trailing alturaLinha parameter that defaults to 0 in the header, so callers that never pass it keep the current behavior. The factor goes on the name run, and the maintenance report passes its 1.2. I move kLinha up to file scope so rotuloValor and the non-calculable message can use it too. I also tighten the spacers a little.

In layout I keep the first run's factor but step by the largest run size, because a line with mixed sizes needs room for its biggest text. A factor of 0 still falls back to the natural height. A test should check that the maintenance report renders on one page with the warning, and that a mixed 12/14 run with a factor steps by 14 × factor.